A stray SIGPIPE should not end the screensaver show. A broken pipe, for example from a lost feed connection, is no reason to tear down the hearth. Today nothing pins this down. The show should keep burning after SIGPIPE, and a later stop signal should still end it cleanly with exit code 0. The fault tests should cover this case next to the stop signals.

This test file covers endings nobody asks for with a key. These are SIGTERM, SIGINT and SIGHUP, the X server going away, and a display without true colour, and each ends the program with exit code 0. SIGPIPE is different, because it should end nothing. Its default action kills the process outright. A write to a closed socket or pipe could then take the show down with no message and no clean exit. Whether the program ignores SIGPIPE, or merely happens not to raise it today, still needs a look. Either way the test states the wanted behaviour.

I'll add a case to ShowFaults. It starts the show on a private server, waits for the "Sorvanta" top-level window and for frames, then sends SIGPIPE directly to the pid. After a short pause the child must still be Running. It then sends SIGTERM and expects the usual clean end, which proves the stop path still works after the stray signal. I'm using SIGTERM rather than a real Escape keypress to keep it simple, so the test comment should be checked to name the ending the test actually sends. The header comment should say SIGPIPE ends nothing. The fixed sleep is a weak bound, but a kill by SIGPIPE is immediate, so a brief pause catches it.